Rendering a two-coloured barcode to a 32-bit image is slower than it has to be. The engine writes three colour bytes per pixel, and those bytes are then converted row by row. Ordinary symbols should render faster and keep the component's foreground and background colours. Ultracode must keep its own module colours, and 1-bit output must not change.

Today HandOverPixels calls the engine's buffer routine and passes the bitmap to CopyPixels. CopyPixels checks opBpp1 itself to choose between two source formats: three RGB bytes per pixel, or one character per pixel with '0' as the background. For the RGB case the engine has to fill width×height×3 bytes in the component's colours, and we then shuffle those bytes into RGB32. That is wasted work when the symbol has only two colours. The better approach is to ask for the character buffer with the OUT_BUFFER_INTERMEDIATE bit (0x0400) and paint fore and back colours ourselves while copying. Ultracode is the exception, because its modules carry their own colours, so it stays on RGB.

The choice is made in HandOverPixels, so CopyPixels needs a layout argument instead of checking opBpp1 again. I'll add a small enum for that. The new character-to-RGB32 row function should have an SSE2 path that handles sixteen pixels at a time, plus a scalar loop for the remaining pixels. Tests need to cover the cases where the width is an exact multiple of sixteen, where there is a leftover after the groups, and a one-pixel width. They should check that ordinary symbols come out in the set fore and back colours, that Ultracode still matches the engine's RGB bytes, and that 1-bit output is unchanged.